The battle screen's computer-turn phases and the battle result are kept as bare numbers: enemyPhase and allyPhase are compared against 0 and 3 and set to 1, and won is set to 0 or 1. What each value means lives only in a header comment and in constants private to one file. Every place should read as named states, so the turn flow is clear and the code sites cannot drift apart.

Right now MouseToCell decides whether a clicked cell becomes enemyTargetCell, allyTargetCell or targetCell by testing enemyPhase and allyPhase against 0. AdvanceStrikeSwing drops a side from 3 back to 1 and sets its acted flag. CheckBattleEnd writes won as 1 or 0. The meanings are spelled out in the comment beside the fields: 0 idle, 1 choose and plan, 2 move, 3 strike, 100 all done, and won at 1, 2 or 3 for won, paid and field hidden. The phase-running code has its own file-local names for the same values. The player-turn code, side buttons, ComputerSide::Next and the write-back still use the bare numbers.

I'll put shared enums for the phases and the win states next to BattleScreen. The fields stay uint8_t, so their layout and every stored value stay the same. Then I'll swap the literals at each use. The local phase constants in the phase-running file go away so there is only one set of names. Values such as 100 and the won codes 2 and 3 must keep their numbers, because saved or written-back state probably depends on them. Nothing should change in behaviour, so I expect existing battle tests to pass as they are. A quick check that kComputerStrike is 3 and kWonNow is 1 would pin the numbering down.